The TLS client cannot complete a handshake with a server that asks for a client certificate. The certificate list and the "allow empty credentials" flag passed to GenContext are ignored, and credentials never offer a certificate. The package name is hard-wired as a fallback instead of being picked from what the provider actually offers. Decrypt copies every received batch even when the leftover bytes replace the source anyway. A misbehaving provider can also make Decrypt or a handshake step loop forever. Wanted: client-certificate handshakes that work, a package chosen from the provider's list, and decryption that neither copies needlessly nor hangs.

Today AcquireCredentials builds a SCHANNEL_CRED with no certificates and names the package from FSecurityPackage, falling back to UNISP_NAME_A. The constructor only forwards the function table. TclTlsClientSspi::GenContext accepts a certificate list and a flag but drops both. ContinueHandshake has no branch for SEC_I_INCOMPLETE_CREDENTIALS, so that status goes down the generic SspiResult path. A server asking for a client certificate therefore has no way to be answered.

For the package, I want the constructor to call EnumerateSecurityPackagesA. It should pick the first name from a preference table that the provider reports, free the returned buffer, and raise when nothing matches. I keep the index in FPackageNo. A single PackageName() then serves AcquireCredentials: the trimmed SecurityPackage when set, otherwise the chosen name. The inner loop only looks at indices below the current choice, so a later package can only improve the pick. Failing early in the constructor is clearer than failing later in AcquireCredentialsHandle with an unhelpful status.

For client certificates, AcquireCredentials takes an optional list and passes each certificate's context through cCreds and paCred. A small wrapper, AcquireClientCredentials, refuses (returns false) when the list is empty and empty credentials are not allowed. On SEC_I_INCOMPLETE_CREDENTIALS, ContinueHandshake must keep any unconsumed server bytes in ABuffer: it seeks back by `extra`, or empties the buffer. It then tries to acquire credentials and steps again even if no input remains. If the caller has nothing to give, or the server asks again right after new credentials, it returns rcCredentialNeeded. GenContext sees the remembered status on the next call and retries with whatever the caller now supplies. That relies on FStatusCode holding SEC_I_INCOMPLETE_CREDENTIALS after the failed step, which probably happens in the part of ContinueHandshake that records the status; I need to confirm it.

The network stream's HandshakeStep also has to change. On rcCredentialNeeded it should ask FOnGetCertificate and call GenContext again with AllowEmptyCred true. A second rcCredentialNeeded still ends in the existing local-certificate error.

In Decrypt, when AExtraBuffer is the source and it is a TMemoryStream, I can decrypt in place in the stream's memory. At the end I move the short incomplete tail to the front and shrink the stream. Other callers keep the copy into FRecords and ReplaceContent. Decrypting in place means I depend on what the provider writes into the buffer descriptors. I check that each plaintext pointer lies within the remaining records before writing it out, and raise SEC_E_INVALID_TOKEN otherwise. I also clamp `extra` to what is left: today `used = size - extra` can stall, or underflow if extra exceeds size. An OK step that consumes nothing now raises instead of spinning. The handshake gets the same kind of guard: a step that leaves all its input as extra returns rcAuthMoreDataNeeded rather than retrying with identical bytes.

Tests should use a fake function table. They should check:
- The preferred package is picked when several are offered.
- Construction raises when none match, and FreeContextBuffer is called.
- An incomplete-credentials step keeps the trailing server bytes and re-steps with certificates in the credential.
- An immediate second request returns rcCredentialNeeded.
- An empty list without AllowEmptyCred returns rcCredentialNeeded at once.
- In-place Decrypt leaves exactly the partial record at position 0.
- Out-of-range plaintext pointers and zero-progress results raise.
- A handshake step that consumes nothing returns rcAuthMoreDataNeeded.